The source-choice code in the visualiser does not follow one consistent layout. Pointer and reference markers sit next to the name rather than the type, trailing comments have one space before them, and short switch cases are split over several lines. The code should be brought into one uniform style so that reviews and future diffs show real changes, not layout noise.

In this header and its neighbours, declarations like sourceChoiceUsable write `const SourceChoice &choice` with the ampersand against the name. Trailing comments such as the one on `argument` and the closing namespace comment have a single space before the slashes. The Capture files split each switch case in makeSource over three lines, and they wrap a log line in install that could fit on one. The cause is probably that no formatter configuration was ever applied across the project. I apply one formatting pass to every file instead of hand-editing this header. That means the header, parseSourceChoice's file and both Capture files all change together.

Behaviour must not move. Only whitespace and token placement change, so parsing, the stat checks and the log text stay identical. The brace nesting in the kWithArgument initializer only shifts across lines, so it still holds the same three pairs. I do not need a new test. The existing parse and usability tests should simply still pass.